The read-side comparison functions (readFileTable, matchFiles, compare, compareMatched) live under DirectorySync, alongside the write-side syncing. Readers that only compare a listing against stored rows should reach them through their own comparison unit. That keeps reading and writing apart and makes each easier to follow.

Today FolderReaders::readStoredFiles calls DirectorySync::readFileTable to load a folder's stored file rows through a reader's connection, with the job path, digestSeed and nameKeyBits. The other FolderReaders code, ScanSession::compare and the tests use DirectorySync::matchFiles, compare and compareMatched in the same way. All of these only read and compare. The writes, such as syncMatchedPart, stay in DirectorySync. So this file's include of DirectorySync.h exists only for a read helper. I will switch it to FolderComparison.h and call FolderComparison::readFileTable with unchanged arguments. On a throw, storedFiles is still reset.

Some other files still use DirectorySync's sync functions, so they keep that include and add the new one. The header comments that cite compare and matchFiles need updating too. Keeping a forwarding alias in DirectorySync would leave two names for one function, so I will rename every call site instead. The existing FolderDigests and scan-cache tests, switched over to the new name, should pass unchanged. They pin down that behaviour stays the same.